The window tests for warehouse and works documents each repeat the same setup boilerplate. It clears saved form placements, shows the shell on fixtures, resets ReportFormsPath after the main window's defaults, and waits for the main configuration. They also repeat the same MDI lookup to find the freshly opened child window. The wanted outcome is one shared way to do this, so the suites stay consistent and are easier to maintain.

In the QC window test, init removes the frmStoreOrder placement key through a hand-built QSettings("Tervalon", "korvel"). It then calls showShellOnCase and sets ReportFormsPath to KORVEL_FORMS_DIR. After that it polls with QTRY_COMPARE on the title "DEMO" and with QTRY_VERIFY on cdsMainCFG()->Active(). openOrder triggers actStoreOrderList, takes the active subwindow and qobject_casts its widget to TfrmStoreOrder. The store order, reports, delivery and common act tests carry the same code. The delivery and act tests even have private signIn helpers that wait with qWaitFor up to 10000 ms. I'll route init through the shared fixture helpers forgetPlacements and signInForDocuments, and the lookup through openFromMenu, with activeChild used elsewhere.

Signing in now covers the forms-path reset and the wait for the configuration. Because of that, the title check can become a plain QCOMPARE instead of polling, provided the title is set by the time the configuration is active. That ordering still needs a look. openOrder's null handling is unchanged: a missing window or a failed LocateDocument still returns nullptr. The per-suite signIn helpers and their declarations go away. The existing tests are the check: DEMO must appear right after sign-in, and the order window must open.